The converter can only turn an image list into a plain slideshow: each picture is held on screen for its duration, and the cut to the next one is instant. Users want a choice of transition between pictures (crossfade, fade through black, slide, wipe) and a pan-and-zoom motion, both offered in the Settings menu. When either is chosen, the video must still last images × duration, frame for frame, in every output format and with every encoder, audio option and GIF quality. The conversion log must still start with the exact encoder command that ran.

Right now BuildEncoderCommand always produces one kind of ffmpeg call. It reads numbered JPEGs at "-r 1/<seconds> -start_number 0 -i %d.jpg". It then appends the audio input if UsesAudio, "-vcodec libopenh264" when UsesOpenH264, a "-vf" that is either FilterChain or HighQualityGifFilterChain for the frame count, an "-af" AudioEndFilter when audio should end with the images, and finally "-y" and the quoted output path. The command text and the argument vector are built side by side. That approach can't express a crossfade or a pan and zoom, because ffmpeg only ever sees whole stills.

To get transitions and motion, I'll render the frames myself and pipe them to the encoder's stdin as y4m ("-f yuv4mpegpipe -i pipe:0"). The stream then already has the video's rate and pixel format, so the fps and scale part of the video filter isn't needed. The GIF palette chain is still needed. I could write a second builder that copies the whole tail, but the audio, codec, filter, audio-end, overwrite and output logic is identical for both inputs. So I'm moving that tail into a shared AppendOutput helper that takes the video filters as a string and leaves out "-vf" entirely when the string is empty. BuildEncoderCommand keeps its image-sequence head and passes in its usual chain. The new BuildStreamCommand passes an empty string, or only the palettegen/paletteuse split for high-quality GIF. A small RendersFrames predicate decides which path to take: it is true when the transition or the motion is anything but None.

The text formatting has quirks to preserve. With no audio there is an empty slot, which gives a double space after "pipe:0". The output always follows "-y" after three spaces. The argument vector must be the same pieces without quotes, and the test can check that by stripping quotes and collapsing spaces. The audio-end filter still depends on the frame count; for 38 frames that gives "atrim=end=1.52,afade=t=out:st=0.52:d=1".

The unit test should cover three cases: MP4 with OpenH264 and no audio, MKV with the software encoder and audio that ends with the images, and high-quality GIF with audio. For each, it should pin the exact command text and its agreement with the argument vector. It should also check that RendersFrames is false by default, true with PanAndZoom, and true with Crossfade alone. Beyond that, the conversion runner needs to feed rendered frames on stdin, and the Settings menu gains Transition and Motion submenus. An end-to-end test with ffprobe should confirm that the frame counts match the plain slideshow.